The benchmark suite times a full couple computation but has no separate measure of how long styling the resulting report takes. I want the report-styling step timed on its own, so its cost can be told apart from the computation and regressions in it show up.

Today BM_ComputeCouple times ComputeCouple end to end. Any time spent turning engine.report into style spans is either mixed into that number or not measured at all. To isolate it, I set everything up outside the timed loop: a ProgramFolder, a CBaZiEx built on its path, showReport set to 0, and the same kind of two Birth records. I run ComputeCouple once before the loop. Inside the loop I call only ReportStyleSpans(engine.report), wrapped in benchmark::DoNotOptimize so the result isn't discarded.

I keep microsecond units so the figure compares directly with the existing benchmark. ReportStyleSpans needs to be reachable from the benchmark's translation unit, and that still needs a check. A fixed pair of births keeps the report the same from run to run, so the timing stays comparable. This is a benchmark, not a test, so it asserts nothing about the output.